The test suites carry code that is not really testing anything. Some tests only write screenshots for the documentation when TIKVANE_SCREENSHOT_DIR is set and otherwise skip or return early. There is also a check of Russian interface language identifiers that is no longer wanted. These inflate the suites and blur what is verified, so they should go.

In the X11 main-window tests, ScreenshotAtDoubleScale skips unless TIKVANE_SCREENSHOT_DIR is set. When it runs, it seeds a settings file, starts the program twice at scale "2", waits for a window 2 × 663 pixels wide, and calls shoot. It asserts nothing about behaviour. It only produces an image. The popup test's Screenshot is the same kind of thing, and its own comment says "Not a check". The language test RussianInterfaceIdentifiers checks IsRussianUiLanguage against fixed ids, and it is being dropped along with the rest.

I am deleting these tests outright. Keeping them behind the environment variable would still leave code that can rot in suites meant to verify behaviour. Once they are gone, helpers such as shoot, framed, and the Program constructor that takes a scale argument may have no callers left. That needs a look, and unused helpers should be trimmed or compilation warnings may follow. Other code that reads TIKVANE_SCREENSHOT_DIR, such as documentation or scripts, probably needs updating too. No new test is needed. The remaining tests just have to build and pass.